The T-SQL translator mishandles several statements that workstations send. An alias written as `n = expr` is ignored after SELECT DISTINCT TOP. It is placed wrongly when the select list ends at WHERE, GROUP, ORDER, UNION and similar words. CONVERT copies whatever sits before the first comma into its type literal. TOP silently truncates values such as 1.5. Backquoted names are not translated. Error messages repeat unbounded statement text. Very long statements, or statements containing a NUL, pass straight through. The rewriting should also run in linear time, so that large statements stay cheap to translate.

Today translateSelectLists, translateConvert and translateNames edit the token vector in place with erase and insert. Every match shifts the rest of the vector, so the cost grows quadratically. The index bookkeeping (`i += 4`, `--i`) is also easy to get wrong. I want each pass to walk the input once and build a new output vector. That also lets me stop scanning ahead for the end of an alias expression. Instead, each SelectFrame holds the pending alias and writes " AS alias" when its item closes. An item closes at a comma, at a word that ends the select list, at the frame's closing parenthesis, or at the end of the statement. The insertion point steps back over trailing blanks and comments, so the alias sits right after the expression. A nested subquery is its own frame, so an alias whose expression contains parentheses still closes in the right place.

The alias bugs come from two spots. First, the old look-ahead stopped only at a comma, FROM or a closing parenthesis. In `select n = 'x' where 1 = 1`, the alias therefore landed after `1 = 1`. I will treat from, where, group, having, order, union, except, intersect, limit and window as ending the select list. Second, after SELECT the code skipped DISTINCT or ALL only while checking for TOP. The loop then met DISTINCT as an ordinary token and cleared expectItem, so `DISTINCT TOP 1 n = Description` never saw its alias. Copying the DISTINCT tokens out and advancing `i` past them fixes this. An alias that still has no expression when the statement ends stays a syntax error near '='.

For TOP, atoll accepted "1.5" as 1 and overflowed on long digit runs. A small rowLimit helper using from_chars will accept only a whole, non-negative number that uses the token's full text, and fail otherwise with "TOP needs a whole number of rows."

The old CONVERT concatenated every significant token up to the first top-level comma and wrapped the result in quotes. A string token or anything odd inside could produce a malformed literal. I will instead parse the type strictly: one identifier, then an optional parenthesised list of numbers or `max` separated by commas. Anything else raises a syntax error near 'convert'. This covers varchar(10), decimal(10, 2) and nvarchar(max).

The tokenizer now reads `"..."` and backquoted names with doubled quotes, as SQLite does, and name() undoes the doubling. translateQuoting therefore has to rewrite every quoted name that does not already use the double quote, which means bracketed and backquoted names alike. It re-doubles any `"` in the name. syntaxError and the invalid-object and unknown-procedure messages will pass names through excerpt, so a huge name cannot blow up the message. In parseStatement I will reject text longer than Limit::StatementBytes with LimitExceeded before tokenizing. I will also reject any NUL character, because SQLite stops reading at a NUL and would run different text from the text checked here. The isnull loop in translateNames also gets a cheaper word-first check, and its qualified-name merge moves to the output-vector style.

Tests should cover an alias after DISTINCT TOP, an alias ending at WHERE, and a backquoted alias coming out as `"a b"`. They should also cover CONVERT with one and two sizes and with max, and CONVERT rejecting a non-numeric size. TOP should accept 0 and reject 1.5, and a TOP subquery should still get its LIMIT inside the parenthesis. The rejections for an oversized statement and for a NUL belong there too. Existing rows for literals, DB..object names and alias.column should keep passing unchanged.